When a chat transcript of megabytes grows by a line, the digest cache still holds on to the old text. That keeps two copies of a huge buffer alive. The scan should also work on the chat's raw Windows-1252 bytes instead of a decoded QString, so the whole chat is not converted on every read.

Right now ScanChat takes a QString. It asks the TranscriptDigestCache for a digest of the whole text from offset 0, then for a digest from lastGameStart, falling back to where the whole text's lines stopped when the current game's text is empty. The digests and the cache probably keep references to every text they were given. So after the chat grows, the previous version's buffer can no longer be released, and with byte arrays that means a second multi-megabyte allocation.

I'll keep the current scanning body as it is in an anonymous-namespace ScanWith that takes a QByteArray. The public ScanChat calls ScanWith and then cache.keepOnly(text), so pruning happens only after both digests are done and the grown text can still be read on from the old digest. I'd rather not prune inside digestOf, because the second lookup still depends on the first. The header, the digest code and the tests move to QByteArray. A test should scan a text, scan it again grown by a line, check that the calls come out as 07 and 52, and assert that the earlier text isDetached. It should do this both with and without a game-start line at the top.